When a signing succeeds but its History row cannot be written, the reply still reads as a plain success. The user is never told where the signed PDF was saved or why it is missing from History. The success message should say both, for both history routes.

Today both history routes, the inline `record_history` in the image signing command and `insert_history_record` for session commands, log a warning on an open or insert failure. They then return an empty optional, which looks the same as "no user id". The caller cannot tell the two apart, so it always sends the generic "PDF signed successfully" text with a null `document_id`. I want each route to return an expected that holds an optional id, so a missing user stays a plain none while a database failure carries its error text. The reply message then comes from a shared `not_recorded_text` that names the saved path and the reason. Opening with a recording busy wait should also make a busy database less likely to cost the row.

In `HistoryFailuresOnlyWarn`, each case should now check that the message starts with the saved-path sentence. When the database opens and the insert fails, the whole message should equal that sentence followed by "no history here". The session-command callers of `insert_history_record` probably need updating as well.